Adding many paths to a FileList slows down each time its duplicate-check table grows. Every listed path is folded and hashed again just to find its new place. Growth should reuse what each slot already holds. Duplicate detection, including for folded names, must stay exactly as it is.

Today each slot in index_ keeps the high 32 bits of the path's std::hash as its tag, while the slot's place comes from the low bits (hash & mask). Those low bits are not stored anywhere. So when FreeSlotFor doubles the table, it has to run KeyOf on every listed path, folding it into a scratch Text, and hash it again. That is a full pass of string work on each growth.

My fix is to make the tag the low 32 bits of the hash, so it serves as both the place and most of the compare. Regrowth can then use slot.tag & mask directly. TagOf should take the folded key and hash it once. SlotOf should take the tag rather than the full hash, and FreeSlotFor sets tag before it grows the table. The mask never needs more than 32 bits, because entry is itself 32 bits, so a tag holds every bit of its path's place. Equal tags still fall back to comparing keys.

A test should add enough paths to force several growths. It should then check that every earlier path, and each folded variant of one, is still reported as kListed. It should also check that new paths still get free slots.